The statistics window keeps its own hidden "only one open" bookkeeping and stays open showing the old book's pages after another book becomes current. It should close on a book switch, and the report windows it opens should be tracked with the program's other single windows. The keyword-form tests must keep working.

Right now the statistics window is opened through a static `open` that keeps a function-local `QPointer` and builds the window with only the app, the book and a `StatisticsState`. Report print windows are reached from the statistics state alone. That hidden static makes the single-instance rule impossible to control per test and leaves nothing tying the window to the book it was built on. I am moving that rule into a shelf object that the caller owns. The constructor will take it as a fourth argument, and the window will close itself on `BookDatabase::bookChanged`. I prefer passing the shelf in rather than keeping another global, because each fixture can then own a fresh one and no state leaks between tests.

In this keyword-form fixture I add a `SingleWindows` member and hand it to the constructor. I declare it before `window` so that it is still alive when the `unique_ptr` destroys the window. Members are destroyed in reverse order, so the window goes first. The existing keyword tests should run unchanged against this fixture-owned shelf.